The SQLite and Postgres recordset openers each carry their own copy of the logic that decides whether OpenDynaset text names a bare table, a "table WHERE/ORDER ..." shorthand, or a full SELECT. The two copies can drift apart. Both backends should read that text through one shared rule.

Today OpenStatementRecordset and OpenPgStatement both trim the text and tokenize it. A text whose first token isn't SELECT and whose second is WHERE or ORDER gets "SELECT * FROM " put in front, so it runs as a select of the whole table. This is the one-record query a table-named dynaset builds. Any other text not starting with SELECT is taken as a table name with its brackets stripped. I'm moving this into the shared file next to StripBrackets as ReadOpenText, which returns either a table name or a statement. Both callers then branch on whether the table is set.

There are two edge cases. With a single token, the bracket-stripped text is still the table name. Empty input still reaches tokens[0] unchecked, which is how it behaves now. I'm also moving the initial index into the plan (plan.index), so that KeysetRecordset applies it in its constructor through a UseIndex split out of SetIndex. That replaces the SetIndex and MoveFirst calls made after construction. Tests should pin each text form on both backends: a bare name, a bracketed name, "clientes WHERE ...", and a plain SELECT.